When a player opens the options screen from the menu, the menu's choice labels (Start, Options, Credits, Exit) show through behind the options table. The Options label is the worst case, since it has just turned to face the camera. The options screen should sit over the dimmed menu scene without those labels. The layout test should enter the screen the way a player does, so it catches this overlap.

The layout test for TheOptionsRowsAndTheBindingsTable calls Show(optionsState) to jump straight to the screen. That skips the state a player actually sees. The menu never turns, so its labels never come to rest where they stand behind the table. The test's non-overlap check covers only the garlands, the title, the row cursor and the value marker. That is why the clash goes unnoticed. The fix belongs in the rendering: MenuState::RenderScene takes a flag, and the options screen uses a call that draws the planet and sky without the four labels. The screen's header comment has to say this too. A test that shows the label positions are harmless would be the wrong way to handle it.

The test should reach the screen the real way. It taps VK_RIGHT and runs frames, up to 200, until the planet's animationController is done. It asserts choice is 1, taps VK_RETURN, and runs up to 60 frames until currentState is optionsState and fadingIn has cleared. Then it adds each menu label as a picture to ExpectNothingOverlaps. I still need to check that ObjectPicture leaves out objects the options screen doesn't draw. Otherwise the labels will still register as overlapping even though they are no longer rendered.